A UTF-8 file with a single stray Latin-1 byte, such as a name pasted from elsewhere, is no longer treated as UTF-8 today, so the whole file decodes in the wrong encoding. A GBK file with one bad pair can fare the same. Only the stray bytes should become U+FFFD. The user should be told how many lines were affected.

Right now, without a byte order mark, DetectEncoding returns UTF-8 only when IsValidUtf8 accepts every byte. One stray byte sends the file on to libuchardet's guess or the code page, and every Chinese name in it turns to mojibake. I want a tolerance check. I count valid multibyte sequences against bytes that fit no sequence, and I keep UTF-8 if the valid ones outnumber the bad ones at least two to one. Text in a double-byte code page almost never reaches that ratio by chance. The double-byte case needs a similar "mostly valid in this code page" check, probably stricter, so that a GBK file with one bad pair stays GBK. Otherwise it falls to a single-byte encoding that happens to accept every byte. I also need to update the header comment to describe the new order of rules.

DecodedText gains repairedLines. Each LF-ended line that contains a U+FFFD counts once, however many bad bytes it holds, and a bad byte on the first line before any break still counts as a line. The import summary should report this count. Tests should pin down four cases: UTF-8 with one Latin-1 byte, two bad bytes on one line plus one on another giving 2, a GBK file with one bad pair decoding as CP936, and a first-line byte.